The element and engine sources are inconsistent in layout. Function definitions put the opening brace on its own line, while the rest of the code puts it on the same line as the header. Some wrapped expressions and argument lists also break at points a formatter would not choose. This makes diffs noisy whenever someone runs the project formatter on a file they touch, and it makes review harder. The wanted outcome is one consistent brace and line-wrapping style across these files, with no change at all in behaviour, numerical results or listing output.

The 3D beam element file defines a set of free functions inside an anonymous namespace, plus the exported Beam3D entry point. These are cross, length, localAxes, localStiffness, elementRow, formStiffness, endForces, formResidual, printEnd, printResultants and readProperties. Every one of them opens its body with the brace on its own line, Allman style. The control blocks inside them, such as for, if and else if, already attach the brace to the same line. So each function mixes the two styles, and the same pattern runs through the truss element, the mesh input code, the control program and the element loop. I want one convention, and the attached brace is the one most of the code already uses.

The cause is plain drift. Nothing enforces a format, so the function-definition style was written by hand differently from the block style. Line wrapping was also done by hand. In formResidual the sum that builds P is wrapped after each product. In the element loop, the AssembleElement call wraps even though it fits on one line at the column limit the other code seems to follow. In the mesh input code, the fields array of pointers into ProblemSize is broken at an arbitrary point.

I could fix only the braces and leave the wrapping alone, but that would leave the next formatter run to produce another round of whitespace-only churn. I would rather apply the formatter's output in full now: attached braces for function definitions, and wrapping decided by the column limit. In formResidual that means the assignment breaks after the equals sign, and the negated sum fits on two continuation lines. The arithmetic stays the same: minus the sum of R[0][n] times f[3*block], R[1][n] times f[3*block+1] and R[2][n] times f[3*block+2]. I will not touch operand order or parentheses, so floating-point results stay bit-identical. In the mesh input code the fields array gets column-aligned, and the order of the eight pointers must stay the same, because the loop that follows reads them positionally with wholeField.

Comments are not touched, including the documentation on localAxes and formStiffness and the collinearTolerance constant. Multi-line signatures such as endForces and formResidual keep their parameter breaks, and only their opening brace moves up to the last parameter line. The namespace closing comment stays as it is. String literals and print masks such as "0.0000E+00" are not reflowed, since the listing format depends on them character for character.

Other files need the same treatment so the style is uniform. That covers the truss element, the mesh input routines, the control program and echo code, and the element loop with gatherElement and ElementCall::resize. I should probably also check that a formatter configuration exists in the project and matches this style, so that future edits keep it. If none exists, adding one is worth considering separately.

For testing, nothing new needs to be asserted about behaviour. What must hold is that the existing regression decks produce byte-identical listings and nodal results before and after. That matters especially for a 3D beam case with a uniform load, both with and without displacements, which exercises both branches of formResidual, and for a truss case. A clean build with no new warnings, plus running the formatter in check mode over the touched files, confirms the layout is stable.